The split_nb gate and the auto rule are worked out separately in the single-test confirmatory path, the sequential path, the PLS3 confirmatory test and the find-k diagnostic. Each copy is slightly different: counts get rebuilt by hand on reroute, `force` and `n_perm` are handled differently, and the find-k diagnostic passes a bare method plus loose counts. The same request can therefore resolve differently depending on the entry point. I want one resolution rule used everywhere, with a requested test carried as a single method-plus-counts value, so behaviour stays consistent and future changes happen in one place.

Right now run_incremental_sequence calls a file-local resolve_sequence_method. For split_nb it runs resolve_split_nb. On reroute it builds a fresh SequentialKind from split_exact, default_n_perm, zero folds, the requested n_splits and force cleared. For auto it calls resolve_auto with `!sparse` and keeps kind.n_perm only if auto picked split_exact, otherwise zero. The confirmatory path has its own resolve_method that starts from the requested args and only swaps the method (and n_perm on reroute). The PLS3 test has a third resolver returning a method, n_perm and stable rank. The find-k diagnostic hand-assembles a SequentialKind from SequentialArgs::defaults_for and then patches n_perm, n_splits and force from loose FindKOpts fields. These are four copies of one rule that have already drifted in details like which counts survive a reroute.

I take the confirmatory path's resolver as the canonical form and move it somewhere shared. It returns a ResolvedMethod holding the test that actually runs, with its counts, plus the optional stable rank. Its last argument becomes a plain bool for whether auto may consider the dense path, instead of k and has_keep. Each caller then states its own condition. The confirmatory test passes `k == 1 && !opts.keep`. The sequence passes `!args.keep`, which matches the old `!sparse`. PLS3 passes false with no weights and n_eff equal to n. The find-k diagnostic passes `!keep`. I don't keep SequentialKind as a separate shape. Assigning a resolved ConfirmatoryArgs straight into test_opts.test, and the diagnostic's ConfirmatoryArgs into args.method, means the two types have to be the same, probably via an alias. I need to confirm that in the header.

Once that's true, defaults_for no longer needs a per-method table. It returns nullopt for score and otherwise a kind carrying just the method. That only holds if the shared argument type's default member values give sensible n_perm, n_splits and force. I need to check those defaults before relying on them. The raw_perm fold count is still forced to sequence_n_folds where the test options are built, so the five-fold rule holds regardless. The find-k diagnostic now uses defaults_for only as a "has a sequential variant" check and forwards the caller's full ConfirmatoryArgs. For k_star == 0 it reports the resolved method name and stable rank through the same resolver, rather than special-casing split_nb. FindKOpts.diagnostic becomes an optional ConfirmatoryArgs. The PLS3 argument check reads t.method and validates against a list of allowed methods.

Edge cases. Stable rank must stay nullopt for methods with no gate. Forced split_nb must not reroute. A rerouted split_nb must end up with a usable n_perm, and the shared resolver sets default_n_perm there. Auto resolving to split_nb in the sequence now keeps whatever n_perm was requested rather than zeroing it, which should be harmless because split_nb ignores n_perm. That needs a check.

Tests should pin down that the same X and request give the same test_method and stable_rank from the single test, the sequence, PLS3 and the find-k diagnostic. They should also cover a forced split_nb staying split_nb, and a rerouted one running split_exact with default_n_perm. Finally, they should check that sequence raw_perm still cross-validates over five folds.